Saving a project re-encodes every layer's PNG every time, even when only one layer moved and the rest are unchanged. On large canvases with many layers this makes a resave slow. Saving again should reuse the picture files of layers whose images have not changed since the last save or load, and should encode the changed ones faster.

Today saveDrawingToDirectory writes into a staging folder through saveDrawingLayers, then the title and the optional flat copy. Every layer image is encoded afresh, so a resave costs as much as a first save. To reuse files, something has to remember which file in the project folder holds which image. The canvas is the natural owner of that knowledge, because the canvas is what gets saved again. So I am giving DrawingCanvas a SavedLayerFiles member with const and non-const accessors. The folder code can then ask whether a file holds an image, link that file into staging, and hand over a fresh record once the commit succeeds.

The record must be taken only after the commit. If it were taken before and the commit failed, the canvas would claim files that were never swapped in. The check also has to match the project path, so that a save to a different folder encodes everything. The benchmark should call forget() so each run measures a first save. A test should cover several cases. A resave after moving one layer gets that layer's file rewritten and the unchanged files linked. A save to a new folder never links. A failed commit leaves the old record in place.